Gamma sampling is slow because the full acceptance tests in the shape-above-1 and shape-below-1 samplers always run through the extended-precision logarithm, exponential and power routines. These are costly. Make the samplers faster without changing any result. The same seed must still produce the same values and leave the uniform generator in the same final state, so that existing reproducible draws stay bit-for-bit identical.

Right now GammaBest1978's step 8 evaluates Ln(z) against 2(b Ln(x/b) − y) in extended precision. In GammaBest1983 the final checks are v ≤ Exp(−x) and v ≤ Power(y, shape − 1). The cheap squeezes in front of them only go so far. Whenever a candidate reaches these tests, it pays for the slow transcendentals. The comparisons themselves are rarely close, so I want to decide them first with std::log, std::exp and std::pow. I only fall back to the extended routines when the two sides are within a relative margin of 1e-12 of each other. That margin is far above double rounding error, so the decision cannot flip. I scale the margin by the size of the terms in each test. I also treat non-finite values, or z, y ≤ 0, as undecided so they go the old route.

A process-wide switch in detail lets the test turn the shortcut off and compare. The test should cover shapes just above 1, moderate and huge shapes, shapes below 1 (including 0.01), and negative shapes, which mirror. For each shape it should draw many values at scale 1.25 from one seed, with the shortcut on and then off. It should assert that the two value sequences are identical and that the final UniformSeed states are identical. It must restore the switch afterwards.